The test balancer forwards requests to the service instances without saying which client sent them. To every instance, each request seems to come from the balancer itself, so per-client behaviour behind the balancer cannot be tested. Real balancers in front of the service pass the client's address on, and this one should too.

Right now the helper writes an haproxy config with HTTP mode, timeouts, a frontend bound to a free loopback port, and a round-robin backend. Nothing in it adds X-Forwarded-For. So an instance only sees the balancer's loopback connection and cannot tell one client from another. The scale tests, and probably benches, need instances to see the real client. haproxy's "option forwardfor" in the defaults section does this. It appends the client's address to any X-Forwarded-For header already there rather than replacing it, so a client can still send its own value. I'd rather do that than add headers by hand in the frontend, and I'll update the header comment to say so.

The instances must also trust the balancer, so startInstance in the scale test passes "--trusted-proxy 127.0.0.1". signInFrom takes an optional forwarded-for value. A test should pin two things. First, a sign-in from another loopback address is seen with that address. Second, a spoofed X-Forwarded-For sent by the client does not hide its real address.